Recipe and shopping-list files whose names are not valid UTF-8, such as those an older version wrote in Windows-1252, show up garbled and cannot be opened, printed, renamed or deleted, because the name the store hands back no longer leads to the file. Such files should be listed under a readable Windows-1252 name, and every store operation should reach the file by that name.

Today the store builds every path as a QString: recipePath returns one, shoppingListPath gives callers a full QString path for printing, and on Unix findIgnoringCase decodes directory entries with QFile::decodeName. When a name is not UTF-8, decoding loses its bytes, so the listed name can't be turned back into the real file. The fix is to keep paths in their file-system form (fs::Path) inside the store. A new private native() resolves a relative path into that form, and recipePath and a shoppingListFile helper return it. Names are shown as Windows-1252 when they are not UTF-8, and lookups compare shown names, so the text the user sees finds the file again. A private removeFolderTree over fs::Path probably covers deleting folders whose names have such bytes. I also document this on listFolderFiles.

Printing can no longer take a QString path without losing those bytes. So I drop shoppingListPath and add readShoppingList, which returns the whole file as text, next to openShoppingList, which drops one CR LF at the very end. Both read through a shared shoppingListBytes. The printing caller needs to change to use it. One edge case is two entries that show the same text, one UTF-8 and one in other bytes. The lookup should prefer an exact match, then the bytes the program itself writes. Tests should create a file with a non-UTF-8 byte in its name and check that it lists, opens, reads whole for printing, and deletes by its shown name.